The defect-pixel file can only be set on 82xx cameras today. The 83xx family does not accept driver property 29, the wide-string file name, even though it corrects defect pixels from that same file. Both families should accept property 29 with the same rules: a wide string relative to \DosDevices\, and two bytes or fewer to forget the name. Each camera should correct frames from its own defect list, built from the EEPROM store and the named file. Running out of memory while building that list should fail initialisation. Any other problem should leave the camera running without correction.

Right now camera_82xx has its own private set_onload_filename. It drops anything of two bytes or fewer by writing an empty "onload filename" string. It rejects an odd size with STATUS_INVALID_PARAMETER and anything over 65520 bytes with STATUS_BUFFER_OVERFLOW. Otherwise it cuts the name at the first null, puts the \DosDevices\ prefix in front, and passes the result to load_defect_pixel_file. It stores the bare name only if that load succeeds. Both camera families also call load_defect_pixel_list at initialisation and correct_defect_pixels on every frame. These free helpers come from camera_services.h, and the comments say the camera simply runs without a list when "the service" is missing. The defect state therefore does not belong to the camera. camera_83xx never advertises property 29, so it cannot be pointed at a file.

The cause is that the property and the defect handling grew up inside one class. I want each camera to own a defect_list pointer that it builds with create_defect_list. The comments say that list should cover the EEPROM store as well as the file. Both cameras should correct through defects_->correct. The file-name handling becomes one shared set_onload_filename that takes the camera and its list. That way the 82xx and 83xx paths run the same size checks and the same registry write.

I could have copied the private member into camera_83xx, but then two copies of the prefix, null-scan and size rules would drift apart. Keeping the service-style free functions would also keep the defect state out of the camera, which is awkward now that a set request has to reach the list the frame worker reads. The property id moves into family_property as 29. family_82xx_property::onload_filename becomes an alias of it, so the number cannot differ between the two families. Because of that alias, the 82xx header has to include camera_83xx.h, and for its defects_ member it forward-declares defect_list.

There are a few edge cases. defects_ stays null for an 82xx without a sensor window, and for an 83xx whose list could not be created. So the frame path must check for null before correcting, and the shared set_onload_filename must cope with a null list. Both the clear path, set_driver_property_value with no data, and the buffer path must keep the existing byte limits and the rule that the name ends at the first null. For initialisation I only fail when out_of_memory(status) is true. Any other error leaves the camera working without correction, as it does today. In camera_83xx::on_init_end this reuses the status variable that pipeline_.create then assigns. I still need to confirm where defects_ is freed, probably in each camera's teardown.

Several other things change at the same time. camera_83xx gains a set_driver_property override and lists family_property::onload_filename in is_driver_property_supported. Both camera sources switch from camera_services.h to defect_list.h. The constructors initialise defects_ to null. The private declaration in camera_82xx goes away.

The tests need to send raw byte payloads. The host-side driver_properties gains get_bytes and set_bytes, and they share one helper that turns a status into a property_result. With those, a test should show that both families report property 29 as supported and accept a wide-string name. It should check that a payload of two bytes or fewer clears the stored name and that an odd length is rejected. A camera whose defect list cannot be built for a reason other than memory should still initialise and stream. Frames should pass through untouched when defects_ is null.